Today a problem with more than 250 fact goals cannot be planned. Restart initialisation stops with status 1 and the message "increase MAX_GOALS( preset value: 250 )". An inserted action with 250 or more supported preconditions ends the run the same way. Planning should not depend on this compile-time preset. Every goal should be entered, and wide actions should be evaluated normally, so that large problems can be solved.

At present the goals entered at the goal level on restart are held against a fixed bound of 250. The current test pins this down exactly: 250 goals give "length 1 unsup 250 mode 3", and 251 end the run with status 1, with the MAX_GOALS message as the last output and no line end after it. A related list, the supported preconditions of an inserted action, is also bounded. Its test says it holds 249 facts, and an action with 250 ends with the same capacity error. These are hard preset limits, not anything the problem itself needs. Simply raising the preset would only move the failure to a larger problem.

My plan is to make these containers grow on demand, keeping 250 as their first size, so that nothing depends on a bound anymore. I will rename the restart test to EntersEveryGoal and run it at 250 and at 300 goals. It should expect status 0 and an unsup count equal to the number of goals. The 250 case keeps the old boundary under test, and 300 is well past it. The capacity-error expectation goes away. The preconditions test becomes a 300-precondition success with a fixed evaluation line. Other places that still use MAX_GOALS probably need a look too.